Today the twin_model command composes the product's stage without telling the user when that composition has problems. A missing, unreadable or cyclic sublayer, or a reference chain cut at its depth limit, is dropped silently. The command should print each such problem on standard error, once per run, as usd_cat --flatten does. It should still carry out its action and exit 0, so users can see why values are missing.

Right now `run` takes only `out`. It goes straight to `write_results`, `diff_against_benchmark` or `load_product` on the path, and nothing reaches `err` except a fatal error. The stage does collect composition problems in `warnings()`, but this command never reads them. I'll pass `err` into `run`. Before each action, I'll open the root layer with `usd::find_or_open_layer`, build a `usd::Stage` from it, and print each warning as "twin_model: warning: <warning>". Failures while opening are swallowed here, because the action will hit them and report them itself. I'll keep the stage's `layer_stack()` alive through the action so the layers are not parsed again. I'll also document this behaviour in the header next to `twin_model_main`.

The warnings must come before the action, and only once per run. The test should build a sublayer cycle: car.usda lists a.usda, and a.usda lists car.usda back. It runs the plain print and `--write`, and checks two things for each. Exit code must be 0, and stderr must hold exactly the cycle line naming a.usda. It should also confirm the write still landed, with current_cd at 0.3.